The journal keeps each art's style snapshot in one flat deque of bytes. It pushes the code a byte at a time and copies it back out on undo, so each record costs many small operations. Undoing a change to thousands of paths should restore every path's exact style bytes and flags. Keeping the snapshots should stay cheap and should not move the bytes already kept as the store grows.

Right now `pushContent` inserts the style code, the flags byte and the length byte one by one into `contents_`, a `std::deque<uint8_t>`. `popContent` reads the length and the bits from the back, copies the code into a local buffer with `std::copy`, then erases it. Every record is short, at most `kMaxStyleCode + 2` bytes. It is always pushed and popped whole, newest first. So what I need is a stack of byte records, not a general deque. I'll add a small block-based stack. A record never straddles two blocks, so `top(length)` can hand back a contiguous pointer. Then `restoreStyle` can read straight from the stack and the temporary copy goes away. Growth adds a fixed-size block and never moves what is already there. A vector of bytes would reallocate and briefly need the space twice.

The edge cases are these. When a block's tail is too short for the next record, I leave it unused and start a new block. When a block empties on pop, I drop it, so `back()` and `top()` always look at a live block. `pushContent` must build the whole record in a local array first and push it in one call. I want tests for two things. First, the stack itself should return records of many lengths across blocks, newest first and whole. Second, undoing style changes on thousands of paths, with codes of every length, should give each path back its own bytes and its selection.